The plain-text input form editor takes only a public/personal flag. The caller has to fill its question list, answer-line count and draw-lines choice through public fields. The spinners always open at fixed widths instead of the print dialog's choices. The editor also has no sense of where its file should be saved. It should open with the print dialog's layout and questions, and save into the configured output folder.

Right now TformEditQuestionnaire is built with just an owner and a `personalForm` bool. The questions (`questionList`), `answerLines` and `drawLines` are public members the caller is expected to set after construction. The three spinners start at hard-coded values: 25 for line width, 1 for spaces and 50 for answer width. So whatever the print dialog chose is lost, and any caller can forget to fill a field. I want the constructor to take a TTextFormLayout carrying the kind, answer lines, lines-drawn choice and the three widths. The widths only seed the spinners, and the rest is fixed as the print dialog chose it. The constructor also takes the question list by value, moved into `m_questions`, and a `const TGlobalSettings&`, so saving can go into the settings' output folder.

I'm keeping the settings as a reference rather than copying them. The dialog is modal and short-lived, but the owner must outlive it, and that probably needs a look at the caller. The widgets and state become private, and I forward-declare TGlobalSettings. The .cpp constructor changes to match. `createInputForm` and the save path need a look so they read `m_layout`, `m_questions` and `m_settings` instead of the old fields. The print dialog must now build and pass the layout. A test should check that the spinners open at the layout's widths and that a saved file lands in the output folder.